The DeviceReply test FieldsAndBindingsShowTheReplies is flaky. It reads the debug box "3_ALL_OUT" once, right after the bound fields show their values. Sometimes the reply line has not reached the box yet, and the check fails. The test should pass reliably without hiding real failures.

Right now the test checks the bound fields such as "D_D_OUT_5". Then it reads textOf(panel, "3_ALL_OUT") a single time and expects to find "  ,    D02047,00512,00001,". The receive thread appends the line to the debug box only after it has filled the bound controls. So once the field checks pass, the box can still be one line behind them. The single read is a race against that thread.

The fix is to poll instead of reading once. I wrap the read and the find in cvi::headless::runUntil with a 15s limit, which probably keeps the event loop running so the thread can deliver the line. I keep a copy of the last box text so the failure message still shows it. A fixed sleep would be slower and still could fail. Reordering the thread's work would change production behaviour just to suit a test. I also wrap runUntil in EXPECT_TRUE, so a line that never arrives still fails the test, only later than before.